Scanning a large SQL dump spends more time than it should in small per-byte and per-statement checks. Each byte-classification lookup goes through a lazily built static table, which costs an initialization check on every call. The check for whether an unread statement is one that runs code in place (call, execute, begin, if, while, loop, repeat, case, for) builds a lowercased copy of the leading word every time. I want these checks to give exactly the same answers, case-insensitively as now, with less overhead on the hot path for big dumps.

Today `isWordByte` holds a function-local `static const WordBytes` whose constructor fills a 256-entry table. `Reader::plainRun` in the reader does the same with `PlainBytes`. A function-local static means a guarded first-use check on every call, and these run once per byte or per run of bytes. Neither table depends on anything at runtime, so I can compute both at compile time as `constexpr` values from immediately invoked lambdas. `plainRun` then just binds a reference to the constant. The table contents stay as they are: letters, digits, `_`, `$` and bytes from 0x80 up count as word bytes, and the plain tables cover only bytes below 0x80 and skip the newline.

`unreadSuffices` calls `lowered` on the leading word, which allocates a `std::string`, and then compares it against nine keywords. I'll keep a `string_view` of the word and switch on its length, which is already in `end`. Only keywords of that length get compared, each with `equalsLowered`. I still need to confirm that `equalsLowered` folds case the same way `lowered` does and does not allocate. Words of any length other than 2 to 7 skip the comparison entirely and fall through to the blank-skipping code as before. In `ranUnread` I'll clear `variables_` only when it is non-empty, since clearing some containers probably costs something even when they are empty.

Tests should check that every keyword still makes `unreadSuffices` return false in lower, upper and mixed case. Near misses such as "iff", "calls", "begins" or "exec" must behave as they do today. A leading word containing bytes of 0x80 or above must still be treated as a single word. The word-byte and plain-run classifications, including `$`, `_`, backslash and newline, must also stay unchanged.